When stores are refused at startup, the message box saying that no new registration is possible does not name the files that caused it. The user has to piece that together from the separate per-file boxes. That box should list every refused file, one line each.

The RefusedStoresAtStart test currently gathers the text of every prompt shown. For each store it filters those texts by the store name and expects exactly one match. That match is the per-file box saying "An ihrer Stelle steht nicht die Datei des Programms". Once the no-registration box also names each store, that count becomes two and the test breaks for the wrong reason. The code that builds that box's text still needs a look so it can list the stores.

So in the test I sort the prompts by title. The one whose title ends with "keine Neuanmeldung möglich" goes into its own string. All the others go into a list, and the exactly-one filter runs over that list. For every store I then require the no-registration text to contain "– " followed by the store name. The en dash and space must match what the production text emits. The check that no title starts with "Willkommen bei" stays. If that box were shown twice, only the last text would be kept. There should probably be just one.